The OPD grid benchmark builds its own copy of the Cooke triplet, row by row. The shared reference triplet used by other benchmarks describes the same lens, so the two definitions can drift apart without anyone noticing. I want this benchmark to take its lens from the shared reference design and keep only its own settings: the stop on the middle lens, the field, and a single wavelength. Then every benchmark measures the same optical system.

Right now cookeTriplet() in this benchmark fills a LensSystem from a local table of radius, thickness, index and surface type. It then sets SemiDiam and TiltOrder on each surface, TiltOrder on the surface after the last one, the front conic, the A4 and A6 terms on surface 6, and BeamHalfDiam. The shared bench::cookeTriplet() in ReferenceDesigns.h builds the same prescription. However, it does not set TiltOrder[SurfaceCount + 1] = 1. That is the one real difference, and it is probably why the local copy existed. So I add that line to the shared builder rather than setting it again here. Patching it locally would keep the duplication the task is trying to remove. Any other benchmark using the shared triplet also picks up the extra TiltOrder entry. I should check whether that changes what they measure.

After that, the local function just calls bench::cookeTriplet() and applies its overrides: Stop = 3, FieldY4 = 14, WLCount = 1, plus whatever settings follow further down the function. The comment shrinks to say it is the reference triplet in one wavelength with the stop on the middle lens. I still need to confirm that the shared builder's radii, indices, conic, asphere terms and BeamHalfDiam match the table being dropped. If they do, a test should show the trace results are unchanged. A quick equality check of the two LensSystem values would pin that down.